A page asking the host to read a card can request signature verification, but it has no way to say which certificates it trusts as signers. A read request should be able to carry its own trust anchors as PEM text of one or more certificates, so verified blocks are checked against those signers. The page must never point at a file on the user's machine. Malformed anchors should come back as a clear bad-request error.

Right now `Read` accepts only "reader", "cardId", "verify" and "checkOrigin". `RequireOnlyFields` rejects anything else, so a page cannot supply signer certificates at all. `ReadCardRequest` gets the reader name, the card id and two flags. I'll allow a "trustAnchors" field and fill `read.options.trustAnchors` with a shared, const `TrustAnchors` built from the text. I'm taking PEM text rather than a path on purpose. A page should never name a file of the user's, and the comment should say so for whoever reads this later.

There are a few edge cases. A null or missing field means no anchors. A non-string gets a `BadRequest` saying PEM text is expected. Anchors without "verify" make no sense, because only the signers of verified blocks are checked, so I'll reject that combination rather than ignore it silently. `TrustAnchors::FromPem` probably throws `CardException` on bad PEM. I'll catch that and rethrow it as `BadRequest` with the message converted through `TAVQ::ToUtf8`, so the caller sees a request error and not a card failure. This needs the card/trust_anchors.h and support/exception.h includes. `ReadCardRequest` options probably need the new member, and the reading path needs to use it; both still need a look. Tests should cover these cases: the field is accepted, a non-string is rejected, anchors without verify are rejected, garbage PEM gives `BadRequest`, and valid PEM populates the options.